High-quality multi-pass rendering should read back and average only the colour channels. Today it reads full RGBA frames, carrying whatever alpha the buffer holds into the averaged picture. The passes should also be set up and finished around the whole loop, with the caller's framebuffer state, including sRGB writing, restored afterwards. Averages must match whether or not the buffer is sRGB.

Right now ReadColourBuffer fills four bytes per pixel with GL_RGBA, and AccumulationBuffer sums those, averages them in AveragePasses and draws the picture back with glDrawPixels as GL_RGBA. Alpha has no meaning for the averaged scene, yet it costs a quarter of the sums and the picture. I am switching the readback and the draw to GL_RGB. That is not just a format swap. With three bytes per pixel, a row of width*3 bytes is not a multiple of 4 for many widths. So RawPixelTransfer has to set pack and unpack alignment to 1, or odd widths come out skewed. I still need to check that DrawPicture's upload runs under the same unpack alignment. ReadFrame follows the change and passes ReadbackFormat::Rgb with a stride of width*3.

I am also giving the accumulation a begin/end bracket around the passes. RenderHighQuality calls it before the loop, and Return calls target_.End() before averaging, so the target's state is set once and undone once. In Load I now set width_ and height_ before the read, probably so that anything using the stored size during the read sees the current one. The pass ceiling moves to a shared kMostAccumulatedPasses next to the accumulation code, since the uint16 sums bound it. The test should check that red and black average to {128, 0, 0} on both plain and sRGB buffers, and that GL_FRAMEBUFFER_SRGB is still enabled after Return.